The emulator test helpers only work on Unix-like systems. They pull in POSIX-only headers, look for the emulator library and the command-line tool under Unix file names, and decode the tool's exit status with POSIX wait macros. As a result, the test suite cannot be built or run on Windows. The helpers should find the emulator library and tool where a Windows build puts them, run the tool through the Windows shell, capture everything it prints, and report its exit code, so the same tests pass on both platforms.

Today the helper file includes sys/wait.h and unistd.h unconditionally. EmulatorLibrary points at lib/liboraemu.so and EmulatorTool at bin/oraemu-sql, both under BinaryDir. RunCommand hands a command line to std::system, reads the output back from a temporary file, removes that file, and turns the result into an exit code with WIFEXITED and WEXITSTATUS. None of those headers or macros exist under MSVC. On Windows the library is a DLL that probably sits next to the executables, so I expect bin\oraemu.dll and bin\oraemu-sql.exe. I'll keep the POSIX branch as it is and add a separate _WIN32 branch rather than trying to abstract over the two shells.

On Windows, ShellQuote can simply wrap the text in double quotes, because no test passes a double quote itself. RunCommand gets a unique temporary file from GetTempPathA and GetTempFileNameA. It returns -1 if the path call fails or does not fit the buffer, or if no temporary file name can be made. The command goes in parentheses with both streams redirected to that file.

The awkward part is cmd /c. When a line holds more than two double quotes, cmd drops the first and the last one. The quoted tool path plus the quoted file name would therefore be mangled. To prevent that, the whole line is wrapped in one extra pair of quotes for cmd to strip. Here std::system already returns the exit code, so no decoding is needed. The output is read in binary so nothing gets rewritten on the way in.

Elsewhere, Env can no longer prefix the command with VAR=value. On Windows it instead sets ORAEMU_DATA through SetEnv, which also has to update the C runtime's copy of the environment so getenv, and a client library loaded later, sees it. Tests should pin down three things: a tool path or file name containing spaces still runs, both stdout and stderr are captured, and a non-zero exit code comes back unchanged.